The media benchmark's floor no longer matches what the engine does. It still picks playbin3 whenever the address contains ".m3u8" and plain playbin otherwise. The media helper now uses one playbin for every stream, so the floor should do the same. Otherwise the benchmark's baseline measures a different pipeline than the one being timed.

Today floorPlay looks for ".m3u8" anywhere in the URL. If it finds it, it builds playbin3; if not, it builds playbin. The media helper now builds one playbin for every stream. It no longer guesses from the address: it tells a playlist apart by looking for an adaptive demuxer inside the running pipeline. The floor exists to be GStreamer alone doing what the engine does, so it must drop the address test and always make "playbin". The appsink, the fakesink and the timing stay as they are.

The floor never needs to know whether a stream is a playlist, so I don't copy the helper's demuxer check. If the floor ever needs that later, it should ask the pipeline the same way the helper does. The header comment that says playbin3 is used for HLS playlists also has to be reworded. A test should check that HLS and plain URLs both give a first picture and a first sound buffer through playbin. It should also check that the floor's timings for an HLS stream sit near the engine's.